The high-density screenshot test for scaled commands only checks that the view is sharp, meaning almost no pixels fall outside the picture's palette. A blank or wrongly placed view passes that check just as easily. The test should also confirm that, at twice the density, the picture really is drawn in the control. It should be fitted to the control's size the same way as at normal density, centred, and in the right place on screen. Otherwise a regression that draws nothing, or draws it offset, would go unnoticed.

Right now the test grabs a screenshot at twice the density and counts pixels whose colour is not in the set `colours` taken from the original picture. It then expects that count to stay under one in a thousand of the view's area. That proves there is no blending, but a view filled with one of those colours, or with nothing at all, satisfies it too. I want a second assertion that compares the actual content against what the picture should look like once scaled.

I build the expected image from `original` and the constants in `main_window_screen`. The fit factor is the smaller of the two ratios between `kControl` and the picture. I take the width and height in window pixels by truncating to int, then double them for the screen. Each screen pixel takes the picture pixel it starts on. I do that index arithmetic in `std::int64_t` so the products cannot overflow on large pictures. The top-left comes from the main window's position, plus twice `kClient.topLeft()`, plus twice the centring offset within the control. Centring is computed in window pixels, matching the usual density.

Rounding in the real renderer may shift things slightly, so I search offsets of up to two screen pixels in each direction and keep the best result. A pixel counts as off when any channel differs by more than 48, which allows for smoothing at edges. The check passes when the best offset has under 1% of pixels off. That fails on a blank view, a misplaced picture, or one scaled by the wrong factor. I need `<algorithm>` for the min and max helpers and `<cstdint>` for the wide integer. The existing termination of the process stays at the end.